Every storage engine has to supply its own record search for a table: reading the current, next or prior record of a cursor's view, Locate, FindKey, and getting or setting record numbers. Each engine also has to clear all BLOB fields of a record buffer itself. That logic is not engine-specific and is duplicated or missing per engine. The table data object should carry one shared record search, covering scan choice, scans and cursor record bitmaps. It should reach records only through the record manager and the indexes, so a new engine only has to supply what is truly its own.

Today TVOZTableData declares GetRecordBuffer, Locate, FindKey, SetRecNo, GetRecNo and ClearBLOBFieldsInRecordBuffer as pure virtuals. Along with GetBitmapRecNoByRecordID and GetRecordIDByBitmapRecNo, this leaves the whole record search to each engine; the header comment even says so. The table data already owns the field, index and record managers, which is everything a search needs. So the only reason the search lives in the engines is that nobody wrote it against those managers. ClearBLOBFieldsInRecordBuffer is the simplest case. A single-field ClearBLOBFieldInRecordBuffer already exists in the base, so the plural one is just a loop over the BLOB fields in field order.

I want these to become ordinary virtuals with base bodies that engines may still override. The machinery behind them goes into the class itself. FindRecord prepares the conditions from everything that narrows the view (key condition, search expression, filter and SQL filter, key range, distinct step) and merges them per index. It then picks one or two scan conditions and runs one of four scans. I considered a separate search object that takes a table. Keeping the code as TVOZTableData members is simpler, though: the scans need FRecordManager, FIndexManager and the lock directly. The state of one run travels in a small TVOZRecordScan struct rather than a long parameter list. The bodies will sit in several source files grouped by concern, so the header stays a declaration list.

The cursor record bitmaps need the table to answer questions about table state and index positions. I will therefore make TVOZTableData derive from TVOZRecordBitmapTable. The base implements GetRecordManagerTableState, GetBitmapRecNoByIndexPosition and GetIndexPositionByBitmapRecNo. The bitmap numbering by record id stays with the engine, as pure overrides, because only the engine knows its slot layout. For the same reason I will add ShowAllRecordsInBitmap. Its base answers false, since it cannot tell live slots from free ones, and records are then read and shown one by one. An engine whose bit numbers are its live slots can set them all at once and answer true.

Several edge cases need care. FindRecord on an empty record manager answers false immediately. A bitmap that is outdated, or that is being force-filled, is reinitialised. If the bitmap is then active, the scan goes over the bitmap and not over the conditions. Conditions that cannot all hold mean nothing matches, so with ForceFillWholeBitmap the empty bitmap is marked complete and false is returned. "Not found" must stay an answer (grrBOF / grrEOF), not an error. A reread current record that has left the view answers grrError. Locate and FindKey leave the cursor where it was when they fail. Two things must be undone on every exit path, including exceptions: the conditions extracted from expressions for the chosen scan go back to their expressions, and an index's search info gets freed. I will use small scope guards for both. Existing error codes are 10272 for a nil locate expression, 20258 for a key search without an index, and 10015 / 10380 / 10016 for missing managers or buffer.

Other work follows from this. TVOZRecordBitmap.h must be included rather than forward-declared, because it is now a base class. The engines' own overrides of these methods need a look, and they can probably be removed where they only duplicated this logic. The engine's bitmap overrides also need the override keyword to still match.

Tests should pin down several things. Forward and backward traversal with Restart should match a plain read in index and physical order. Locate and FindKey should leave the cursor unmoved on failure. GetRecNo should give -1 at an end and in an empty view. SetRecNo past the last record should land on the last. Incompatible conditions should yield no rows and a complete bitmap. A record filter callback should be honoured on every scan path. A bitmap built by BuildCursorRecordBitmap should keep the cursor's position and buffer.